The trailing comments in the statistics structures are aligned unevenly. In TEtatStat, TStyleStat and TTableauStat, neighbouring fields put their comments in different columns. Running the project's formatter therefore rewrites this header, and the resulting whitespace noise ends up in unrelated work. The header should match what the formatter produces, so later changes to the statistics code show only real edits. No field, default or behaviour should change.

Right now the comments on consecutive fields do not share a column. In TEtatStat, the comments on Matiere, Devoir and Eleve sit closer to their code than those on AvecAnnee and Moy just below. In TStyleStat, the comments on the colour, Police and StylePolice fields each sit one column further right than the formatter puts them. In TTableauStat, the comment after Relief is not lined up with the one after the long Cellule declaration that follows it. The formatter aligns a run of consecutive trailing comments to a single column, so each of these blocks gets rewritten whenever it runs. I would rather accept its output as-is than hand-align to a column I pick myself. Hand alignment would simply drift again on the next run. Relief now lines up far to the right because Cellule is the widest line in its run.

This is whitespace only. Every member, its default (Periode 1, Matiere 1, Devoir 0, Eleve 0, Relief 1, NbColonne 5, NbLigne 5 and so on) and the comment text stay as they are. Nothing that includes this header should compile differently. The same formatting pass probably touches the statistics source and its tests too: long lines get joined, and split string literals get broken up. The work on CalculerStat04's class averages goes alongside but is not part of this header. No new test is needed. The existing statistics and command-line tests should pass unchanged, and a formatter run over the header should then leave it untouched.